On the Disk tab the only way to get pictures off the unit's folder is the two copy buttons, "Copy ALL" and "Copy Select". A bare copy shows nobody that the files are the ones downloaded. I want a way to pick pictures in the file list and export them as an evidence bundle into a new folder. The bundle should hold the pictures, their recorded hashes, the audit log with its head, the log lines about those pictures, and a PDF. It must say plainly how many pictures were changed since download. The hash check on the Disk tab should also carry the audit log's head.

Today the Disk tab has the drive, directory and file lists plus the two copy buttons. The file list starts at the top position 2130 with a height of 3195 in its Make call. It allows only one selection at a time, since FileClick reads the current row. When a picture is chosen, ShowChosen sets LblHashState's tooltip to the bare SHA-256 from the browser. Nothing on the tab ties that check to the audit log. A picture changed after download shows "modified" in the hash state, but that never travels with any copy.

The bundling itself belongs in a separate export class, EvidenceExport. It copies the pictures and writes SHA256SUMS with the download hashes. It also writes audit.log, audit.log.head, audit-lines.txt and evidence.pdf, and counts the modified pictures. The Disk tab only gathers the selected paths, asks for a folder and reports the result. For choosing the folder I use the existing FolderChooser seam, not a direct QFileDialog. A test can then answer through the window's dialogs with a fake chooser and record the titles it was asked with. The result message goes through the prompt, so the test can read it from f.prompt.messages.

For the layout, I shorten File1 to a height of 2775 so its bottom sits at 4905. The new CmdBrExport button goes full width at 4980, where it overlaps neither the list nor CmdBrCopySpecial at 5400. File1 switches to ExtendedSelection so several pictures can be chosen. If nothing is selected but there is a current item, the export takes that one. It does nothing when there is no picture, no chooser or no audit log, or when the chooser returns an empty folder. ShowChosen reads the AuditHead from the audit log's directory when the session has one and appends its description under the hash. Without a log the tooltip stays just the hash. The texts come from Txt(341), Txt(342) and Txt(344), so the string table probably needs those entries. A header change for the slot, the member and the chooser pointer is also needed.

There are edge cases to watch. A selection that includes a picture changed since download must still be exported, with the change counted and named in the message, not refused. Only the selected pictures may land in the folder. The target folder may not exist yet, so the export has to create it.

The test builds a QV3 rig with three pictures, copies them all, and goes to the Disk tab. It checks that the button exists and does not overlap the list or the copy-select button. It checks that the tooltip mentions "Audit log: 3 lines, last line SHA-256 ". It then appends a byte to the third picture, selects the first and third, and answers the chooser with a fresh "evidence" path under a temporary directory. After that it pins three things: the chooser was asked once, and one message appears, containing "2 pictures, 1 of them MODIFIED". The folder holds the two chosen pictures and not the second, along with the five bundle files.